Several test suites carry their own copies of the same scaffolding. Each one makes a temporary work folder and a log folder, points VELMAR_LOG_DIR at the log folder, builds paths inside the work folder, turns strings into byte spans, and holds a struct for the exit code and captured output of a run. The archive manager's maintenance command tests define their own AsBytes, CliRun and At. The file utility tests do the same, and the image tests keep their own scratch folder and byte readers. This should live in one shared test support library, so that fixtures stay consistent and new suites do not copy it again.

The maintenance command fixture derives straight from ::testing::Test and owns three members: a `logs` TempFolder, a `root` TempFolder, and a ScopedEnv that sets VELMAR_LOG_DIR to the logs path. It defines At() as `(root / relative).string()`. Above the fixture sits a file-local AsBytes for turning a string into a byte span, and a CliRun struct with exit_code set to -1, out and err. Cli() captures gtest's stdout and stderr around RunCli and fills in a CliRun. The header comes from common/tests/test_support.h, while the file utility tests include a local "test_support.h". So two suites are already building the same folder, log and path plumbing in two places.

The shared header moves to testing/test_support.h. It gains a FolderTest base that owns `logs`, `root` and the log-directory ScopedEnv, and provides At() and Put(). It also gains ProgramRun, AsBytes and byte helpers next to TempFolder and ScopedEnv. ProgramRun is shaped for RunProgram, which spawns a real binary and captures its output through files. I can reuse it as the result type of the in-process Cli() here in place of CliRun, as long as it has exit_code, out and err. I should check that its exit_code also defaults to -1. RunProgram only writes exit_code when WIFEXITED holds, so that sentinel probably matters there as well.

I keep Cli() as an in-process capture. I do not switch to RunProgram, because these tests call RunCli directly and the error text they compare depends on the same process. The local AsBytes goes away because the shared header provides it. Leaving a copy inside this file's anonymous namespace would risk ambiguous calls.

There is one structural catch. The fixture is public on purpose, since "the damage table reaches in through lambdas". The damage lambdas take the fixture by reference and touch `root` and At() from outside the class. If FolderTest declares those members protected, outside lambdas cannot reach them through a MaintenanceCommands&. So I re-export them with `using FolderTest::At;` and `using FolderTest::root;` in the public section. I also need to confirm that FolderTest's At() returns a std::string, because the tests concatenate it into expected error messages such as "kelvane2-cli: " + At("cars.pak") + ....

Other suites move as well. FileUtil switches its Path() and `work` over to the shared At() and `root`. The image tests' ScratchFolder wraps a TempFolder and a ScopedEnv instead of managing its own path and destructor. Any other suite that uses the old include path, or ReadFileBytes and WriteFileBytes, still needs a look. The build has to compile the new support source and expose the `testing/` include root to every test target.

One property of `root` matters for the loop in VerifyReportsEveryKindOfDamage. It recreates `root.path()` with create_directories each iteration, so FolderTest must keep `root` a TempFolder with path(). The TempFolder destructor adds owner permissions back before remove_all. That covers DeleteRefusals, which leaves cars.dir read-only. The tests themselves stay as they are. I am looking for the same exit codes and the exact message strings: "no member named nope.tga, sub", the read-only refusal text, and the usage text. Before and after bytes must stay identical when deletes are refused. If they all pass, the refactor is behaviour-preserving.